The tab strip has only one size, and its entries take up a lot of vertical room. Users want an optional compact tab style with lower entries, smaller icons and smaller caption text. It should be switchable at runtime and apply to existing tabs as well as new ones.

Today each tab entry shows `TabIcon(icon)` at full size, the close button's symbolic icon at `ICON_SIZE_MENU`, and whatever padding the theme gives. `SetTabEntryIcon` sets the image directly and forgets the index, so a later restyle cannot rebuild the icon at another size. I plan to keep the icon index in the entry and route all icon setting through one helper that scales to 12 pixels when the small style is on. A style pass per entry also shrinks the close image and the row spacing.

For padding and font, a CSS class on the notebook, toggled by `SetSmallTabs`, is simpler than setting widget properties one by one. The normal style stays the theme's. The toggle has to restyle every existing entry plus the sidebar and tab-list buttons. It returns early if nothing changes. A test should pin down that the frame's setting reaches the window, which `FakeWindow` can record. It should also check that entries inserted later pick up the current style.